The player's car is drawn with the same picture as traffic car type 1, so on the track the player cannot tell their own car apart from some of the NPC cars. The player needs a picture of their own that no traffic car shares. It should be the same size as car 1 so handling and collisions feel the same. It should also be loaded and freed with the other car pictures.

Right now `Pintor::pintarCamadasDinamicamente` draws the player with `desenharCarro(carros[1], ...)`. `carros[1]` is the traffic type 1 bitmap, which `carregarCarros` fills from `CaminhosAssets::carro(i)` for i from 1 to `TIPOS_CARRO`. Whenever an NPC of type 1 appears, it looks identical to the player. I could keep `carros[1]` as the player's sprite and stop NPCs from spawning as type 1. That would change the traffic mix and the car-type logic, though. The cleaner route is a separate asset path, `CaminhosAssets::carroJogador()`, that gives the player a dedicated bitmap. Type 1 traffic then gets a new look of its own: the asset generator recolours it to a yellow saloon and writes the old red racer out as `jogador.bmp`.

In `Pintor` I need a new `BITMAP* carroJogador` member, initialised to nullptr in the constructor and freed in the destructor. `carregarCarros` must free the old one before reloading, just as it does for `carros`, so repeated loads don't leak. The new path belongs in `todos()` so the asset checks cover it. The synthetic test fixture also has to write a player image whose colour differs from the type 1 image. A test should load the player bitmap and check that it is not null and has the width and height of a `Carro` of type 1. It should also check that its centre pixel differs from the centre pixel of each traffic type.